The tests' edit model and the end-to-end checker each carry their own copy of the picking rule: a nearest-point search against a 10-pixel radius. The rule for when "r" still subdivides is also spelled out in more than one place. If one copy drifts, the tests disagree with each other or with the widget and nobody notices. Picking should come from one test-side model that computes distances differently from the widget. The subdivision limit should be stated once and reused.

Right now EditModel::Press calls a static Nearest. It walks the control points and keeps the lowest squared distance strictly below PICK_RADIUS_SQUARED, which is 100. Ties go to the lowest index, and it returns -1 when no point is picked. The checker's Model::Nearest repeats the same loop, though not word for word. EditModel::Refine checks that Refined_Count and the drawn count one step finer both stay within MAX_CONTROLS before it refines. The event source repeats that same check inline when it builds refined curves.

Both tests pick the way the widget does, so all that code is duplicated test logic. I'll move picking into a shared PickModel.h and have Press call pick_model::Picked instead. Its distance arithmetic is deliberately different from the widget's, so the two don't share a mistake. I'm not pointing the tests at the widget's own picking, because that would defeat the model's purpose as an independent witness.

For subdivision, I'll turn the count check into a public static EditModel::Subdivides(curve), and Refine will just call it. The event source's loop can then run while steps < plan.refinements && Subdivides(curve). The checker's Nearest goes away, and its header notes need updating.

Tests should pin down three things for the shared pick: strictly-within at exactly 10 pixels, the lowest index on ties, and -1 when nothing is in range. They should also check that "r" is still refused exactly when either count would pass 16 bits.